The program stores an automatic-backup setting (off, every start, Mondays, first of the month) and a backup folder, but nothing acts on them: no backup is taken at start. There is also no window for setting them, backing up and restoring. The stored schedule should be honoured, and the settings window should open with the stored values.

Today the only place that resolves the backup folder is the command-line backupDatabase. It reads SysInfo.F_BakPath, trims it, and falls back to back/ under AppHome when the value is empty. The new start-up backup needs that same folder, and so does the settings dialog. I am putting that resolution in one function in Backup, storedFolder(TdmData&), so the three callers cannot drift apart. Only the forward declaration of TdmData goes in the header, and DataDm and AppHome are included here. The command line keeps its explicit folder argument and calls storedFolder only when that argument is empty.

The schedule test goes in as a plain function, isDue(mode, day). Mode 1 is always due, 2 is due when dayOfWeek is Monday, 3 when day() is 1. Any other mode, including 0 and unknown values, is not due. Keeping it pure makes it testable without a database. The tests should pin each mode on days that separate them: a Monday that is not the 1st, a 1st that is not a Monday, a Tuesday for mode 1, and an unknown mode.